The invite card shown for invite links in chat needs to be handed a workspace before it does anything. Only then does it fetch the invite details, know whether the server is already joined, or join it. That couples a small card to the whole workspace model and to app internals. Other view models are moving to a shared view context that gives access to state and actions. The invite card should work the same way: it loads details, follows server membership, and joins through the shared actions. It should behave as it does today for the user.

Today InviteCardModel is a plain QObject with a setWorkspace setter. When a workspace arrives, it disconnects from the old workspace's InviteDetailsCache and hooks the cache's loaded and failed signals, filtered on m_code. It forwards WorkspaceModel::serversChanged to changed(), then calls load(). Most getters go through a file-local helper, detailsOf, that reaches into m_workspace->inviteDetails(). buttonKey() has to go further still, through m_workspace->app()->servers(), to decide between "open" and "join". press() captures the workspace in a coroutine and awaits joinInviteTask. The card depends on where the workspace keeps things, not on what the card needs.

The wider move is to a ViewModel base with a ViewContext that offers state() and actions(). AddServerModel and ConnectionBannerModel are already being moved the same way. They get a parent-only constructor plus one taking ViewContext& that calls adopt(&context), and ConnectionBannerModel sets up its subscriptions in a contextReady() override. I'll follow that pattern so the card is consistent with its siblings. Setup happens once, when the context is adopted, so the disconnect-on-rebind code goes away. The invite cache now lives under actions().invites() as actions::InviteDetailsCache. The known-server check reads context()->state().servers, and the membership signal is state::ServerStore::serversChanged. Joining goes through actions().servers().joinInvite(code).

The behaviour to keep is as follows. state() returns "unavailable" when the code is empty or loading failed. It returns "ready" once details exist, and "loading" otherwise. A loaded event for our code clears m_failed, and a failed event sets it. A change in server membership must still refresh the button, since "open" versus "join" depends on it. I'll note that with a short comment.

I'll replace the free detailsOf helper with a const member details() that returns nullopt without a context. That keeps every getter safe when the card is built from QML before it has a context. load() must also guard on hasContext(), because setCode can run first. buttonKey() is safe as long as it only touches context() after details() has returned a value, since that implies a context. In press() the coroutine needs only self and the code. It dereferences self to call joinInvite before the first suspension. canPress() already requires details, and therefore a context, so that holds. After the await it checks self again before clearing m_busy, as it does now. The old code awaited on a QPointer to the workspace with no null check, so this is no worse.

Outside this file, the header changes too. The base becomes ViewModel, the workspace property and its signal go away, and a ViewContext constructor, a contextReady override and the details() declaration are added. Any QML that sets workspace on an invite card, and wherever cards are created, needs a look. They probably need to be created through the context instead. Includes move from AppContext, WorkspaceModel and the old cache header to actions/Actions.h and state/AppState.h.

A test should build the card with a ViewContext and set a code. It should check that a request reaches the invites cache and that state moves from "loading" to "ready" when the cache emits loaded for that code. A loaded or failed event for a different code must leave the card alone, and failed must yield "unavailable". Adding the invite's server to the server store should turn the button from the join key to the open key and emit changed. A card with no context should report "loading" for a non-empty code and never crash. Pressing should set busy, call joinInvite, and clear busy when it completes.